Repair of a file whose list of tables is damaged loses too much. A table that lost its entry is recovered only when no other table of its layout has the same row shape, so same-shaped tables are dropped. Rows under a lost interior page can be missed too. Key counters can also end up below keys the rows still hold, so later inserts may reuse ids. Repair should keep every readable row and put each unlisted table back under its right name. Its progress should show pages read out of the file's pages.

Today `RepairLayout::layouts` is a list of lists of `CatalogueEntry`, the newest layout first. The comment says a lost list of tables is searched for among the pages until every table of one layout is found. The layout found most of is kept. A table still without an entry is read from the pages its rows' shape points to, but only where no other table of that layout has the same shape. So two tables with identical column kinds, which is common for small link or lookup tables, cannot be told apart, and both are left out. The repair comment also promises only that a damaged page loses its own rows. It says nothing of a lost page above it, whose subtree is then probably unreachable.

To tell same-shaped tables apart I need facts from outside the damaged file. The first is what names a table's rows: the values of one of its columns that a column of another table holds, or a fixed set of values it may take. I give each layout its tables, in the order the program creates them, plus a list of these namings, in a struct with the table and column, the naming table and column, and the allowed values. A path to the latest backup gives a second source. Where neither decides, the order of root pages is the last resort. The program supplies the orders it leaves roots in through `rootOrders`. It is a callback because it is only needed in that last case, so it is asked only then. Adding more shape heuristics inside the page search would not work, because identical shapes carry no difference to find.

The search should work from trees of pages that no entry reaches, not from single pages. That also covers a lost interior page, since its orphaned children form such trees. The other file's new page-trail and tree-owner helpers probably serve this. Key counters need a floor: no counter may fall below a key that a row of its table, or of a table naming its rows, holds. Otherwise fresh rows could take ids that other rows already point at. Progress now counts pages read against the whole file's page count, and the comment no longer says that count is 0 while unknown. The final check is described as the engine's check of structure rather than integrity. Whichever pragma the implementation uses still needs a look.

Tests should build two same-shaped tables, drop the catalogue, and check that each returns under its right name: once through a naming column, once through the backup, and once through root order alone. Further tests should cover a lost interior page whose leaves still read, check that counters sit at or above the highest surviving key, and check that pagesRead never exceeds pageCount.